Remove the huge-page hinting from the text pipeline. Large buffers currently go through a special reservation and advice path instead of being reserved plainly. That path should go, so every one of these buffers is a plain reservation and the code base stops depending on the huge-page helper header.

In to_str, after PyUnicode_New succeeds, the code calls kogane::prefer_huge_pages on PyUnicode_DATA(str) for shape.chars times PyUnicode_KIND(str) bytes. The comment justifies this by saying a book's HTML is tens of megabytes of fresh memory. Elsewhere, buffers go through reserve_large instead of reserve. That covers the renderer output, the SJIS decode buffer, the classified-event list, the folder's out_ and registry_, and the rule-line, line-end and accent-rewrite strings. All of them pull in collections/huge_pages.hpp. I am dropping this mechanism, so the hint call and its include leave this file. The write switch on PyUnicode_KIND and the null check after allocation stay as they are.

Every reserve_large call becomes a plain reserve with the same size expression. The capacities stay the same, so output should be unchanged. Afterward I still need to grep for any remaining prefer_huge_pages or reserve_large users. If none remain, the header and its build entries can probably go too. Tests should confirm that to_str gives identical strings for 1-, 2- and 4-byte-kind input. The pipeline outputs should also stay byte-for-byte the same.